The notification-area sound menu can act on a page that has changed while the menu stayed open. If the master, the environment switch or the user preset list changes meanwhile, the chosen item does the wrong thing. A choice should do what the menu showed when it was opened.

Today ChooseSound(page, command) reads only the current page. "Dry Sound" always calls PressMaster and "Environment" always toggles when the master is lit. So if the switch was flipped after the menu opened, a ticked item ends up turning it back on. User presets are taken by index into page.Presets().names, so after the list reloads or shifts the command can pick a different preset than the name the user clicked. The fix is an overload that takes the SoundSources the menu was built from. Each toggle sets the opposite of the tick it showed and presses only when the switch still matches that tick. A user preset is resolved by its shown name and looked up again after PressEqualizerSwitch reloads the list. When the name is gone, nothing happens.

I keep the old signature as a wrapper over SoundSourcesOf(page) for callers that have no menu. HifiView and CDlgHifi need to pass along the sources captured when the menu opened. Tests should cover each tick and current-state combination, a renamed or reordered preset, and a missing one.